The file layer's tests check reading and the errors a program meets on open, but nothing checks what happens when a write to a file that is already open fails. A program that fills the disk, runs past a file-size limit, loses its handle or writes into a dead pipe should see the run-time error number a program expects: 61 for the two full cases, 75 for the lost handle, 57 for the other write error. These numbers decide what the forms show the pupil or teacher, so each of these write failures needs its own test.

The suite runs a writer through open, print and read, and has an errors section, but every failing case it covers fails before any write. A `vb::VbFile` opened for `OpenMode::Append` that fails in `PrintLine` is never tested. The forms depend on the number that comes back, since a full disk there is shown with `vb::ErrorDescription(61)`. So I want a parameterised suite where each row breaks an open writer in its own way and names the number that `errorOf` must report for the next `PrintLine`. Whether `VbFile` already maps each errno to these numbers still needs a look. The test decides it either way.

The hard part is breaking the writer's own descriptor without adding an accessor to `VbFile` just for tests. On Linux I can find it from outside: resolve the file's canonical path, list `/proc/self/fd`, and return the entry whose symlink target matches. With that number, `dup2` can point the same descriptor somewhere else, and the writer keeps writing to it without knowing. The easier option is to open `/dev/full` as a `VbFile`, but that would lock the device against every other test process running in parallel. So I redirect the descriptor to `/dev/full` instead, and a small helper does the `dup2` and closes the spare end.

The rows are these. DiskFull points the descriptor at `/dev/full`, which should give 61. FileSizeLimit sets a `testkit::FileSizeLimit` at the file's current `Lof()`, so the next line passes the limit, and that should also give 61. ClosedHandle closes the descriptor outright, which should give 75. BrokenPipe creates a pipe with `pipe2`, closes the read end, and redirects the descriptor to the write end. SIGPIPE is ignored so the write sees EPIPE instead of killing the process, and that should give 57. Some rows must keep something alive through the failing write: the size limit object, or the saved SIGPIPE action that has to be put back. So each row's spoiling function returns a `shared_ptr<void>`, which the test holds while it writes. For the signal, a null pointer with a custom deleter restores the old action when the test ends.

There are edge cases. The helper `descriptorOf` returns -1 if nothing matches, so the test asserts that the descriptor is non-negative before spoiling it. In ClosedHandle the freed descriptor number could be reused by some other open before the write, but nothing opens a file in between, so the risk is small. The first `PrintLine` before any spoiling makes sure the file exists and has a size, which FileSizeLimit needs. Every descriptor this suite opens with `open` or `pipe2` uses O_CLOEXEC. The suite depends on `/proc` and `pipe2`, so it runs on Linux only, as the existing test setup probably does already. `sigaction` needs `<csignal>` added to the includes. The test probably reuses `kTornLine` and `errorOf` from earlier in the file.

What the test must pin down is the number alone. Each row should fail on exactly the write that follows the spoiling, and nowhere else. Rows are named for readable output through a `PrintTo` function and the name generator.